Several test files each carry their own copy of the helper that runs the event loop until a condition holds, and the copies have drifted apart. The one in the done-actions tests sleeps between passes and never lets the engine's main-thread calls run, while others do. The done-actions tests also repeat, word for word, the setup that checks which choice a later start of the window would find in the settings. I want one shared waiting helper used everywhere, and that repeated check written once, so the tests behave the same way and stay short.

Right now the done-actions test file defines its own `Await`: it loops while `done()` is false and less than 60000 ms have passed, calling `QApplication::processEvents()` and then sleeping 20 ms. Other test files have their own copies. Two also pump `CheckSynchronize(5)`, and some take a limit argument. The done-actions copy never calls `CheckSynchronize`, so anything the engine queues for the main thread only runs if something else drains it. That is probably harmless today, but it is a difference nobody chose. I will put a single `Await(done, limitMs = 60000)` in the shared test helper header, next to `WaitForPrepared` and `TFakePower`, that calls `CheckSynchronize(5)` and then `processEvents()`. Then I delete the local copies. This file already uses `TFakePower` from that header, so the shared one is in reach without a new include. The default limit keeps existing calls unchanged, and the file whose `Linger` passes a length still compiles against `limitMs`.

The second repetition is local. Two tests rebuild the same scene: a fresh `TFakePower`, a `TDoneActionSetting` with a no-op callback, a `QMenu`, and a "Shutdown when work done" action handed to `BuildMenu`. Then they read `Action()`, and one of them also reads `Program()`. I will fold that into one small function in the anonymous namespace. It returns the action and takes an optional `QString*` for the program, since only the run-program test needs it and the suspend test should stay a one-line expectation.

There is no new behaviour to test. The assertions must stay exactly as they are: the run-program choice is remembered along with its program path, and suspend reads back as `TDoneAction::Nothing` on a later start. Because the shared wait now pumps engine calls and no longer sleeps, the tests that wait on it should be rerun to confirm their conditions still settle within the limit.